QRXBench can only zip a folder or extract an archive through the file-based library path. The installer does neither: it holds its package in memory, or maps its own image, and reads members from there. So there is no way to time the path that actually runs during an install, to check whether it reads members straight from memory, or to compare it with and without its AVX-512 code. I want a third bench mode, `direct`, that runs the in-memory reader on a zip file. It should either write every member out or only check them, and report wall, user and kernel time.

Today `wmain` requires exactly five arguments and handles `zip` and `extract`. The `zip` branch gathers `FilesBelow(base)` and calls `archive::CreateZip` with the current library. Neither branch touches the reader the installer uses, `archive::ZipReader`, which works on a pointer and a size rather than on a file. Any timing of install extraction is therefore a proxy at best. I'll add `direct` as a new mode in the same shape as the others: it returns 0 from its branch, and the usage line lists it.

The data has to reach the reader the way the installer provides it. By default I read the whole file with `ReadFileBytes` into a vector. When `QRX_DIRECT_MAP` is set, I instead open the file, create a read-only mapping and take a full view. This reproduces the page-fault-driven access the installer gets from its own mapped image, which can show up in kernel time rather than user time. In both cases I end up with one `data` and `size` pair, and the rest of the code does not care which source produced it.

For measurement I take `GetProcessTimes` and `GetTickCount64` just before constructing the `ZipReader`. That way construction, `SetPassword` and `ListItems` are counted, but loading the file is not. Afterwards I print wall seconds from the tick-count difference, and user and kernel seconds from the FILETIME differences. I also print `ReadsDirectly(0)` and `direct::WideKernelAvailable()`. Without them, a result cannot be interpreted: a slow run could simply mean the reader fell back, or the wide kernel was missing on that machine. `QRX_DIRECT_PORTABLE` calls `direct::AllowWideKernel(false)` before anything is read, so the same machine can compare both kernels.

For output, I don't reuse member names. `ExtractAll` gets an index list covering every item and a name callback that returns `<to>\<n>.bin`. That keeps the bench independent of the paths and folder depth inside the package, and avoids creating subfolders, so the timing reflects decoding and writing rather than directory work. When `<to>` is "-", I call `TestAll` instead, which separates decode cost from disk cost. Otherwise I create the target folder first with `CreateDirectoryW`. The stop flag is a plain atomic that is never set, and progress is null.

The only edge case worth care is the empty archive. The index vector is then empty, and `ReadsDirectly(0)` is still called on item 0, so I should check how it behaves with no items before relying on it. The password is passed as given, and I assume the reader handles an unencrypted package when a password is set anyway.

To test this, I'd run `direct` on a known package in four ways: to a folder, to "-", with `QRX_DIRECT_MAP`, and with `QRX_DIRECT_PORTABLE`. I'd confirm that one `.bin` per member appears and matches what `extract` produces. I'd also check that `wide=` reports the machine's capability while the portable switch is on, and that `direct=` and the exit code stay stable across these modes.